Today the screen side of the kind-switching code works out the main window caption, the picker caption, the language button label and similar texts by itself, reading shared program state. That puts real decisions in code no unit test can reach. The names are also vague: "maskeWaehlen" does not say that it picks the card mask. I want the core to decide these texts and hand them to the screens, with clearer step names, while switching, search, look-up and record changes keep their exact step order. The tests must be updated to the new step names.

Right now `Switching` drives the screens through argument-free calls on `fenster.umschalten`: `fensterTitel()`, `pickerTitel()`, `maskeWaehlen()`. `kernSchritte` calls `fensterTitel()` and, for anything but `kKrankheiten`, `maskeWaehlen()`. `oeffnen` calls `pickerTitel()` when not creating. `sucheOeffnen`, `suchArtWaehlen`, `lookUp`, `vollinfoZurueck` and `satzWechselSchritte` all repeat the same pair. Because these calls take no arguments, the screen must pull the caption text out of the shared state itself. So the decision about what the window says sits behind the interface, where tests see only that a step ran.

My plan is to make the core compute the texts and pass them in. The window caption becomes `fensterTitelSetzen(fensterTitel(db))`, taking a `store::WindowCaptions`. The picker caption becomes `pickerTitelSetzen(const std::string&)`. In `oeffnen` the bare call becomes `pickerBeschriften(fenster.umschalten, db)`, which `Switching` gets by including `app/family.hpp`. The same treatment reaches `sprachKnopfBeschriften` (now given `store::PickerButtons`), `familieBeschriften` (an `app::Familienbeschriftung`) and `setupAnzeigen` (an `app::SetupAnzeige`). While I change the signatures anyway, I also rename `maskeWaehlen` to `kartenmaskeWaehlen`. It takes no data, but it picks the card mask, and the old name did not say so.

I could have kept the old names and only added parameters. But every override that gains a parameter has to change in any case, so doing the renaming now costs little extra. I also considered a single combined "refresh captions" call. I rejected it because it would change the step order the tests pin. Interleaving matters in `lookUp` and `vollinfoZurueck`: there the mask choice sits between `seite1KnoepfeBeschriften` and `seite2KnoepfeBeschriften`. In `satzWechselSchritte` the mask is chosen before the caption. Keeping one call per step keeps all of that intact.

Some edge cases have to keep their behaviour. Diseases still skip the mask choice in `kernSchritte` but still get it in `lookUp`. Creating still skips the picker caption. Reopening the same kind still runs no core steps, so the first step is the picker caption, unless `NAMENLISTE_NEU` was set after a save. Creating a disease still clears `FELD`, drops `SCHREIBSCHUTZ` and sets `NEUER_SATZ`. Search opening still loads the keyword files before the caption. I must not change the conditions, only the calls.

Beyond this test file, the screen interface and its real GUI implementation need the new signatures. That implementation probably now just applies the text it is given, and it needs a look to make sure it drops its own state reads rather than mixing both. The recording fake in the test fixture gets the new overrides. The main-menu tests and the card-mask test in the program tests need the new step strings. `satzWechselSchritte` needs the same rename as the other callers.

The tests should pin the complete step sequences with the new names: open for editing, reopen, reopen after a save, create a disease, open search, choose a search kind, look up a full-info entry and go back, and the set switch from the picker. Expecting nothing after choosing the same search kind again should still hold. The recording fake ignores the arguments, so these tests guard order and presence only. The caption contents themselves are probably best checked through `fensterTitel` and `pickerBeschriften` directly, which still needs a look.